The team frames (TfraLotTeam and TfraLotTeamVs) each repeat the same lookup of an issue's fixtures, including the guard for a missing database. The check frames also duplicate their "select all" button and numbered checkbox setup. I want one shared path for each so the frames stay consistent and are easier to maintain.

Right now TfraLotTeam::ShowTeams and TfraLotTeamVs::ShowTeams each declare an empty TArrTeamVs and fill it with TLotFixtures(*UiServices().Data).GetIssueTeams(shown) only when UiServices().Data is set. I'll pull that into one free function, IssueTeamsOf, that returns an empty vector when there is no database. I'll declare it in the shared frames header next to ChipFrameStyle, which means that header now has to include data/Fixtures.h for TTeamVs. An empty result must keep the same behaviour as before: the loops still run over every position and simply find no team. Whether that is fine for the labels probably deserves a quick check. Both call sites become const initialisations.

The check frames duplicate more than this. TfraLotCodeCheck and TfraLotVsCheck each build the "全" button and the numbered checkboxes. A TWithChecks<TBase> mixin with AddChecks(grid, column, count) fits, explicitly instantiated for TfraLotTeam and TfraLotTeamVs. A test should cover three things: with no database the frames show nothing and don't crash; with data the team labels still match GetIssueTeams; and the checkbox names and initial checked state stay the same.